Estimates are currently computed from tallies that count payoffs in half units. Every caller has to pass the stake value of one unit (0.5) to the estimate function. That is an easy mistake to make, and it ties the tally's unit to one particular table rule. The payoff unit should be a single project-wide definition, so that callers no longer supply a scale. The header should also say plainly that every figure is reproducible bit for bit across machines when given the same tallies, and which figure, if any, cannot promise that.

Today `estimate` takes a `double unit` alongside the tally and block count, and its comment describes figures "in stakes (tally units times `unit`)", with `unit` squared applied to square units. The figures code passes a file-local `kHalfUnit = 0.5` at every call site. The block player records `halfUnits(payoff)`, which is `lround(2.0 * payoff)` cast to int. The saved JSON labels its tallies with a free-text "units" string. So the scale lives in three places that must agree, and nothing ties them together.

I want one constant, `kPayoffUnitsPerStake`, that the player multiplies by when recording, the estimate divides by, and the JSON writes as a number. So `estimate` loses its `unit` parameter and the comment says stakes are payoff units divided by that constant. Putting the constant in the tally layer keeps the scale in one spot. A caller can then no longer pass 0.5 in one place and a different value elsewhere. The recording side also widens to `std::int64_t`, since the product is exact for every payoff the table makes.

While I'm in the header, I want to write down the determinism contract. The sums are exact integers, formed in 128 bits wherever they fit, which covers every real study. Each is converted to double once and then only goes through correctly rounded IEEE operations (+ − × ÷ and sqrt) in a fixed order. That makes the results reproducible across machines. The exception is risk of ruin, which calls the C library's `exp`, and I'll flag that in its comment. A test should check that `estimate` on fixed tallies gives the same figures as before once the 0.5 scaling moves into the constant. It should also check that a tally file whose stored units-per-stake does not match is refused.